The Help Contents command is always disabled, so users cannot open help from the document window or anywhere else. It should be available whenever the app runs, and help invoked from a document window should open on the topic that describes document windows.

Today Command::HelpContents sits in the list of unbuilt commands next to Viewer and DesignEditor. The main-window test expects it to read "000000", meaning it stays disabled in every active-document state. The TMDIChild constructor sets up the scroll area and the delete-on-close attribute, but it says nothing about which help page belongs to the window. Once help is built, context help from a document window would have no topic to use.

I take HelpContents out of the unbuilt list so it follows the same enabling rule as About. The test row changes to "111111". In the TMDIChild constructor I tag the widget with a document-window help id through the shared help-topic helper. That keeps topic lookup in one place, rather than each form handling F1 itself. The test should pin down that HelpContents is enabled in every state. It would be worth checking that the document widget carries its topic id.